Rolling the dice currently blocks inside nested event loops. The roll pumps events by hand, waits on the Yes/No panel, waits for each character gesture and the dice animation, and sleeps after a game-ending call. This makes the table fragile against re-entry and against closing while a roll is under way. I want the whole roll to run as a resumable sequence on the normal event loop, with the same visible and audible order. While doing this: the no-bets question should depend on the human's actual money on the table and not on a label's text. A notice about the roll history filling up should be spoken before the throw continues. The roll should finish only after the result window's OK has started the next game.

Today `rollDice` runs from start to finish on the call stack. `humanMayRoll` spins in `waitForYesNoAnswer`. `throwTheDice` calls `shooterChatter`, then `GameClock::pumpEvents`, and then `playDiceGesture` and `rollDiceAnimation`, and each of these probably waits internally. `callTheRollAloud` passes a wait flag to `dealerSays` and then calls `GameClock::waitMilliseconds(100)` when the verdict ends the game. Every one of these is a nested loop. Any input that arrives during one of them, such as a second roll, Reset, or closing the window, runs in the middle of a half-finished roll. The twang guard on `rollInProgress` covers only part of that problem.

The other files are already moving the same way. `TableCharacters` gains `sayAndWait` and an awaitable `walkIn`. `MainWindow` swaps `waitForYesNoAnswer` for an awaited `yesNoAnswered` driven by a signal. `TableGame` starts its opening as a flow. So I am turning the roll into a coroutine: `roll()` returns `Task<>`, and `humanMayRoll` returns `Task<bool>`. `throwTheDice` and `callTheRollAloud` become awaited tasks, and each former blocking wait becomes a `co_await` on the matching task. `settleAndShow` stays synchronous because nothing in it waits. I am not keeping a blocking wrapper around the coroutine, because that would bring the nested loop back. Whatever called `rollDice` probably has to start the task with `startFlow` now, and I need to check each of those callers.

The no-bets check currently reads `cells.statsInfo[3]` and treats an empty string or "$0" as no bets. That ties game logic to display formatting. I will read `table.moneyOnTable` at `humanSeat` and compare it with `Money{}`. The prompt is skipped when `noBetWarning` is set or when bets are down, which matches how the flag was read before. If the answer is No, the roll is still abandoned, the dealer gives the place-a-bet line, and Roll Dice stays disabled.

Two ordering changes go in as well. First, `RollParts` gains the history. If `history.capacityNotice` is not empty after `throwDice`, the dealer says it and the roll waits before `showTable` and the gestures. This means `TableGame` has to pass `history_` when it builds the controller. Second, a game-ending call is now heard out through `sayAndWait` with a pause of two tenths, named as a constant, in place of the fixed 100 ms wait. The roll then awaits the result window's OK through the services, so `finishRoll` and the thought resumption run only once the next game has started.

There are edge cases to handle. The speech coroutine now checks a stop counter after the sound effect ends. That way a `stopCharacter` that lands during the wait cancels the speech, where before a stale speech could go ahead. Another roll request that comes while a roll is suspended must still get a twang, because `rollInProgress` stays set across the awaits. Closing the window while the roll waits on the Yes/No panel or the result window used to exit through the `closing_` checks in `waitUntil`. I still need to confirm that the signal-based waits don't leave the coroutine touching a destroyed controller.

Tests should cover the following. With money on the human's seat the question is never asked. With no money and the warning on, it is asked, and No leaves Roll Dice off and abandons the roll. The capacity notice is spoken before the table is shown for the throw. A playOn call does not wait, and a game-ending call waits for the speech before the money manager runs. The roll does not finish until the result is answered. A second request during any suspended step only twangs.